UTF-8 handling is copied across the client. The account commands carry their own whitespace trim and key-preview cut, the relay has a separate decoder, validity check and trim, the terminal layer owns control-character escaping and a validity check, and the protocol error code has its own quoted-string writer. These copies can drift apart, so the same key or header line could be trimmed or checked differently depending on where it is read. I want one shared set of UTF-8 helpers that every caller uses, with the visible behaviour of login, status and the error output unchanged.

In this file, `login` reads a line, rejects it with "stream did not contain valid UTF-8" when `term::valid_utf8` fails, and then strips surrounding space with a local `trim_unicode`. That trim does not decode anything. It compares raw bytes against a table of non-ASCII White_Space sequences, treats space and tab through carriage return as one-byte space, and walks back from the end by skipping continuation bytes. `key_preview` takes up to 16 bytes and backs off while the byte at the cut is a continuation byte. `status`, `error_block` and `fatal` all pass outside text through `term::escape_controls` before printing.

The relay has a second implementation of the same ideas. It has a real decoder, `utf8_seq`, which rejects overlong forms, surrogates and anything above U+10FFFF. Its `is_white_space` is written as code-point ranges, its `valid_utf8` loops over that decoder, and its `trim_unicode` returns a view. The terminal header also declares `escape_controls` and `valid_utf8`, and the protocol error code keeps its own `quoted`. So there are two validity checks and two trims written in different styles, plus escaping that sits in the terminal layer even though it is only text logic. I am moving all of it into one header, `common/utf8.hpp`, under `vx::utf8`, and keeping the relay's decoding approach as the base because it is the stricter one.

I could keep the byte-table trim here and only share validation, but then the two trims could disagree on what counts as space, which is exactly the drift I am trying to remove. I could also leave `escape_controls` in `term` and just reuse it, but the test gateway, the relay and the protocol code need pure text helpers that do not depend on terminal I/O. Putting them in a common module keeps that dependency out.

Edge cases need care. In `login`, the trim only runs after validation passes, so the decoding trim and the old byte-matching trim should agree on valid input. I still want to confirm that the White_Space sets match: the old byte table and the relay's ranges both cover U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared trim probably returns a view, so here I wrap it in `std::string`. That is fine because `line` outlives the call. For `key_preview`, the shared `utf8::prefix(key, 16)` has to keep the old rule: never more than 16 bytes, never cut in the middle of a character, and the whole key when it is shorter. I need to check how it handles a key with malformed bytes. The old loop just stepped back over continuation bytes, and since the stored key may not have been re-validated, the new helper must not crash or read past the end on such input.

Beyond this file, the terminal source has to drop its definitions of `escape_controls` and `valid_utf8` now that the header no longer declares them. Every remaining `term::escape_controls` caller must switch: the test gateway's log hook, the task-failure message in `serve`, and anything else a project-wide search finds. The relay loses its local helpers, and the protocol errors take `quoted` from the shared module. The build also needs the new source compiled and linked wherever these targets pick it up.

Tests should pin down the shared behaviour. Trimming should handle every listed White_Space code point at both ends, and should leave a trailing non-space character whose last byte merely looks like part of a space sequence. Validation should reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. `prefix` should never split a multibyte character at the 16-byte boundary. Escaping should output C0 controls, DEL and UTF-8-encoded C1 controls as their escape forms. The storage fuzz target already expects "stream did not contain valid UTF-8" as the one error without a position, so that message text must stay exactly as it is.